The server keeps its data only in a SQLite file. When the INI file names PostgreSQL (Database/driver=QPSQL), the server refuses to open, even though the active-server lock already works there. We want the data itself stored in PostgreSQL, with the same behaviour the layers above expect from SQLite. That covers generic row access, settings, inserts that report the new id, distinct-value lists, and constraint errors reported as conflicts. A statement that fails inside a transaction must leave that transaction usable, as it does today. The aim is that operators can run the server on a shared PostgreSQL database.

Today every statement in the generic access layer runs through query.exec() directly. bind() encodes each value with encodeValue and binds it by position. save() appends nothing to an INSERT and reads the new id from lastInsertId(). findRowId selects rowid. selectDistinct and selectDistinctValues issue a bare DISTINCT. sqlStatus maps SQLite's native codes to Conflict or Busy, and in every branch it builds the message from databaseText(). All of this assumes SQLite. Open now accepts a PostgreSQL connection, and dialect() returns the PostgreSQL dialect when isPostgreSQL() is true, so these paths have to stop assuming SQLite.

The hardest part is failure inside a transaction. SQLite lets the caller carry on after a failed statement. PostgreSQL aborts the whole transaction until a rollback. I considered leaving this to the callers, but the header promises one SQL for both backends, so I am putting it at the single place where queries run. A new runQuery wraps the execution in SAVEPOINT orvex_statement when the connection is PostgreSQL and m_transactionDepth is non-zero. On success it releases the savepoint, on failure it rolls back to it. Releasing right after exec only works because the PostgreSQL driver reads each result whole, so I will note that in a comment. Outside a transaction, and on SQLite, it just calls exec. It takes an optional plain text so that DDL and other bind-less statements can go through runPlain. PostgreSQL refuses to prepare DDL, so run() sends bind-less text there whenever dialect().prepares(text) says no. Every exec in this file, and in the settings and storage code, switches to runQuery.

For inserts, PostgreSQL has no lastInsertId that fits here, so save() appends dialect().returningId(table). On PostgreSQL it reads the id from the returned row, and returns 0 when no row comes back, which covers a table without an id column. findRowId selects id instead of rowid on PostgreSQL. The DISTINCT queries get ORDER BY 1 on both backends. SQLite's DISTINCT happened to return values in order and callers probably rely on that, while PostgreSQL makes no such promise.

Values bound to BYTEA columns are another gap. Settings values can be numbers or text, and PostgreSQL will not take those into a BYTEA parameter. bind() asks the dialect which parameters are binary. For each one that is not null and not already a QByteArray, it serializes the value with ZeltoStream, calling init() first, into the same stored format DatabaseCopy writes. The decoding side in the other file reads that back, including date/time text.

For errors, PostgreSQL's databaseText holds the "ERROR:" prefix and the code. The non-SQLite branch of sqlStatus should go through the PostgreSQL dialect's errorText, so that a trigger's refusal reads the same as on SQLite. The SQLite branch returns early with its old text. I need to confirm that every non-SQLite path reaching that branch really is PostgreSQL.

Tests should cover several cases on both backends. A failed insert inside a transaction must leave later statements working and a rollback still possible. save() must return the new id, and 0 for a table without an id. selectDistinctValues must come back sorted. A numeric or string setting must round-trip through BYTEA. A constraint or trigger violation must come back as Conflict with the clean message. DDL through run() must succeed on PostgreSQL.